When the Hub recovers an earlier version's update without a journal, it deletes a hidden leftover folder as long as everything in it is one of the Hub's signed files. A folder holding no signed program at all, such as an empty staged folder, also passes that check and gets deleted. It may not be a build of the Hub's, so it should be kept, with a log line saying why.

Today `recoverWithoutJournal` keeps a leftover only when no signed program is in place beside it, or when `holdsBuildAlone` finds a foreign file. An empty folder, or one holding only some signed files, trivially passes `holdsBuildAlone` and reaches `DeleteGate::remove`. The case in "AnEarlierVersionsLeftoversGetASignedBuildBackAndLoseNo…" pins this down: it creates an empty staged folder and currently expects "deleted ". I am adding one more keep condition after `holdsBuildAlone`, using `isBuildFile` with `programName`, and logging "it holds no signed " plus the program name. I am not loosening or replacing the existing check. The doc comment should say that a leftover must be a build of the Hub's.

In the test, the expected lines become "put back " followed by the kept reason. Judging by the parentheses, that reason is probably wrapped by `keptLine`. The test also gets a surviving-files expectation that lists `.bin.quorvelle-staged`, `bin` and `todo.txt`. In the kill test, I also pass an empty `HUBTEST_GO_AT` for runs up to `steps.size()`, so that variable only holds a go step once `run` is past the step count. I still need to check that the child treats an empty value as "no go signal".